The settings read from param.ini are kept as raw text cut from each line, and every place that uses them compares that text with words like "true", "fals", "TRUE", "true N" or "pos21" on its own. The rules have drifted: comments accept "TRUE", others don't, and text that is neither on nor off means different things in different places. I want the settings turned into typed values once, when the file is read, so consumers ask clear questions. Every existing meaning, including what a missing or odd line means, has to stay exactly as it is.

Right now ParamSettings is a bag of QStrings, one per param.ini key, and kSettingKeys ties each key name to a column, a maximum length and a pointer to a QString member. readParamLines walks the lines, and for each line that starts with a key it assigns the cut text through that member pointer. Interpretation is left to consumers. The settings form, for example, keeps a kTrue constant and compares every switch with it, and it checks [ecrt] against "mikro" and "pos21" and [print_code] against "true N" and "true A". The job and the main window probably repeat the same comparisons with slightly different rules.

The root cause is that the meaning of a word lives wherever the word is compared. I'll define small enums and one parse function for each kind of value. settingSwitch maps exactly "true" to On, "fals" to Off (the cut keeps four characters, so "false" arrives as "fals"), and "TRUE" to OnInCapitals, and anything else to Neither. I keep OnInCapitals separate because only comments treat it as on. itemCodePrinting covers "true N", "true A", anything starting with "fals", and Unset. registerType covers mikro, pos21 and Other. currencyRule maps the digits 0 to 3 to AsInJob, Main, Secondary and Third, and anything else to Unset. The defaults in the struct (Neither, Unset, Other) stand for "no line", which is what the empty string used to mean. That keeps missing-key behaviour unchanged, as long as each consumer reads Neither and Unset the way it used to read the empty text.

The obvious move would be to keep member pointers in the table, but the fields no longer share a type. A pointer-to-member per type would need several tables or a variant. Instead each entry gets a plain function pointer that takes the settings and the cut text, and each entry's value is a captureless lambda that parses and stores. The loop in readParamLines stays a single call, and the cut column and length per key stay as they are. An alias S for ParamSettings keeps the entries readable. [code] and [time] are left out of the typed struct and the table. Before dropping them I need to confirm that no consumer still reads those two fields.

Edge cases come from the cutting, not the parsing. A [currency] line of "=12" is cut to one character, giving "1" and so Main. "[print_code] true Nx" is cut to six characters and gives AsNumber. "falseN" starts with "fals" and gives None, while "true" alone or "true n" is Unset. "True" and "yes" are Neither. The last matching line still wins because each apply simply overwrites.

Every consumer has to move to the enums. In the settings form, kTrue goes away and each box becomes a comparison with SettingSwitch::On. The model choice compares against RegisterType, and the code boxes compare against ItemCodePrinting. The job and the main window labels will need the same treatment, and I must preserve each one's reading of Neither: off where the job asks for "true", on where it asks for "not fals", and off in the labels and the settings window. The currency label is left alone for Unset.

For tests, the table-driven reader test can't compare strings anymore. I'll have each case carry a predicate on ParamSettings and run it for every ParamReader. I'll add an [ecrt] case where "pos21x" cuts to Poseidon21. The stale-file case should keep checking that file ends up empty. A separate test should pin down each parse function's exact words, including the capitalisation and near-miss cases, so the shared rules can't quietly drift again.